Video uploads currently go through a custom network layer of the service's own that sends the body on a socket of its own, apart from the other requests. Uploads should go through the ordinary network manager like everything else, with one fewer layer to maintain, while still streaming the file from disk at full speed, without buffering it, and failing cleanly on a redirect.

Right now `YoutubeVideoService::initialize()` builds a `ServiceNetworkAccess` and hands it to the feed, comment and category managers, and probably the upload manager. `UploadManager` overrides `decorateRequest` to set `STREAMED_BODY_ATTRIBUTE` so that layer streams the body at disk speed on a separate socket, which follows no redirect. I want the service to own a plain `QNetworkAccessManager`, which can already read a body from a device as it sends. The marking override and the include then go away. Probably the class itself can go too, once nothing else uses it.

The new path brings its own edge cases. Qt resending a device body after a redirect sometimes ends in an unknown error, so `RequestManagerBase::start` should give any request with a `bodyDevice()` a manual redirect policy. A 3xx then fails the upload as "Upload failed". The redirect comments in the request header and the upload manager should say this. `dropDevice()` must stop closing the device, because Qt's network thread may still read from it until the dropped reply goes. The device should close only when it is deleted, and the destructor comment needs updating to match. The hostile-service test should still check that an upload follows no redirect. The upload bench should compare the program against a bare network manager, aiming for at least 100 MB/s and less than 5 MB of peak memory growth per upload.